Reading and writing settings files is today a job of the device object, so the window, the command-line tool, the tests and the fuzzer all have to go through a live driver instance. Settings-file I/O should work on the settings and trajectory records directly, with the caller deciding where load messages are logged.

At present the window's save and load buttons call zorvekDrv.SaveSettings and zorvekDrv.LoadSettings with just a file name. The device object reads and writes its own DriverSettings and Trajectory, checks against its settingsLimits, and logs through itself. The record structs are declared in the device header, so anything that handles a file must pull in the whole device. I move file I/O into free functions in a config-side header. Save takes the file name plus the two records. Load also takes the limits and a callback that receives each log line. I prefer this to a load method that only takes records because the callback keeps the logging destination with each caller. The window passes logger->write. The command-line path, the fuzzer and the tests pass the driver's Log.

The record structs move out of the device header into a config records header, which the device header now includes. Every caller has to switch over: the window, WriteSettings and GetSettings on the command-line side, the fuzz target, and the config tests, which get a small LoadIntoDevice helper. The error paths in the window stay as they are. A failed save still logs "Settings could not be saved to file" and returns, and a failed load returns before DrvSettings2ControlValues runs. The tests should still pin down four things. A saved file's key lines must match the qt5-utf8 fixture. A file with only driver keys must leave the trajectory values alone. A missing file must change the settings and add no log lines, and garbage values must be refused while valid ones are kept.